Running a step that wraps itself in a transaction fails when the caller already has a transaction open. I want several such self-contained steps to be combinable into one larger all-or-nothing operation. Then a failed inner step undoes only its own work, and the outer caller decides the overall outcome.

Today `in_transaction` always issues `BEGIN`. If the connection is already inside a transaction, SQLite refuses that, so the body never runs and the caller gets the BEGIN error. Any helper built on `in_transaction` therefore can't be called from another one. I can ask SQLite directly whether a transaction is open with `sqlite3_get_autocommit`. That is more reliable than threading a flag through every caller, and it works for transactions opened by plain `exec_sql` too. When one is open, I use a savepoint instead of BEGIN.

On failure I `ROLLBACK TO` the savepoint and then `RELEASE` it. The rollback alone leaves the savepoint on the stack. The body's error stays the one reported, and a release error only replaces a success. Reusing the single name "nested" is fine because SQLite releases the most recent savepoint with that name, so deeper nesting still unwinds correctly. I'm also spelling the outer statement as `BEGIN DEFERRED`, which is what plain BEGIN already means in SQLite. Tests should cover three cases. An inner failure under an outer transaction rolls back only the inner writes. An outer rollback discards inner work that succeeded. A body nested twice still works.